Only the full frequency-to-name path is available for note naming. A caller that wants the fractional semitone position of a frequency, for example to show how far off-pitch it is, or that wants the name of a given semitone has to copy the conversion. Please make both usable on their own.

Right now NoteName does everything inline. It rejects anything below 16.352 Hz, NaN included, as "Too Low". It then computes the semitone count above C 0 as log10(Freq/16.352) divided by 0.025085833, rounds that with Round64, and indexes a static table of twelve names, giving an octave of n/12. Anyone else needing the unrounded semitone value or a name for an integer semitone would have to copy those constants, and the copies could drift. I'll split it into two functions. NoteSemitones returns the long double value on the same scale. NoteNameOf takes an int64 semitone and builds "Name - octave". NoteName keeps its NaN-safe guard and just composes the two, so its output should not change.

NoteNameOf can now be handed a negative semitone directly. A negative `%` would index the table out of range, so I return "Too Low" for anything below zero. Both functions go into the header with comments, and that needs <cstdint>. Tests should check that NoteNameOf(57) gives "A - 4" and that NoteName(440) still gives the same. They should also check that NoteNameOf of a negative value and NoteName of NaN or anything under 16.352 Hz both give "Too Low".